Long lists such as invoices, contracts, cheques, maintenance requests, expenses and the audit log, along with tenant statements and the monthly rent run, get slow once an office's database grows. Many of the columns these screens filter, join and sort on have no index. On larger files the query planner also has no statistics, so it can pick a weak index even where a better one exists. Existing databases should gain the missing indexes when the application starts, with every row kept. Large files should get planner statistics cheaply, and small files should see no extra write.

Today `Schema::indexStatements()` covers a limited set of indexes, such as `idx_invoices_period` and `idx_units_buyer`. `Schema::createIndexes` runs each statement and stops on an error unless the database text starts with "no such column", then returns true. Nothing gives the planner statistics. On a small file that does not matter. On a large office, lookups like invoice items by `invoice_id`, journal lines by `entry_id` or `account_id`, payments by tenant and date, or units by property and status fall back to scans. The default list orders, mostly `created_at`, have to be sorted after the scan.

Adding indexes is the obvious half. I'll extend the list with single-column and composite indexes on the keys the lists, statements and rent run actually use: `contracts(tenant_id, status)`, `invoice_items(invoice_id)`, `payments(tenant_id, payment_date)`, `units(property_id, status)`, the `created_at` columns, the `unit_id`/`tenant_id`/`buyer_id` foreign keys and so on. Lists that filter on their usual key and read in their default order get a composite index on the filter key followed by the order column, so one index serves both: `invoices(status, created_at)`, `cheques(status, due_date)`, `maintenance_requests(status, created_at)` and `expenses(property_id, expense_date)`. They go through the same `IF NOT EXISTS` path, so an upgraded file simply gains them at start-up.

More indexes bring a new risk. Without `sqlite_stat1`, SQLite may prefer a narrower index, for example a status index over tenant-and-status. A full `ANALYZE` on every start would be wasteful, and on a tiny file it is an unneeded write. So I'll gate it. First I read `PRAGMA page_count`, and only a file over 2000 pages counts as large. On a large file I set `PRAGMA analysis_limit=400` so the analysis samples a few hundred rows per index. Then I check whether any `idx_` index lacks a row in `sqlite_stat1`. That catches exactly the upgrade case, where new indexes exist but were never measured. Only then do I run `ANALYZE`. Afterwards `PRAGMA optimize` runs every time, because SQLite already decides internally whether it has anything to do.

One edge case matters. On a file that has never been analysed, `sqlite_stat1` does not exist, so the probe query fails rather than returning a row. A failed probe has to count as unmeasured, or the first analysis would never happen. I also call `finish()` on the query between statements so no pragma result stays open. None of the statistics work may fail the start, because statistics only guide the planner. Their return values are ignored and the function still returns true once the indexes are in place.

Elsewhere, the schema test that counts `idx_%` indexes has to move from 26 to 47. A new test should build a legacy file holding only a few tables with a few hundred audit log and invoice item rows. A large zeroblob in `settings` pushes the file past the size threshold. After `Database::initialize`, the test should check that each name from `indexStatements()` exists as an index. It should also check that `sqlite_stat1` holds a row for `idx_audit_created`, and that the original rows survive unchanged.

Since the point is behaviour on realistic data, a generated office (`OfficeGenerator`) is also useful for exercising the rent run and checking data consistency. That work lives in other tests, not in this function.